When an installation fails, the final page shows only a bare "failed" headline. If an exception stops it, the user sees the raw exception text. Users need to see which database, step, path and cause failed, in text they can scroll and copy. An exception should be explained in their own language, saying what was being done.

Right now ShowFinalResult picks between the failed and succeeded headline and picture, and that is all. EnterInstallPage catches std::exception and passes e.what() straight to ShowError, so the user reads untranslated internal text. The engine probably already knows more than it reports, such as which database, which step, and which host path and errno, but none of it reaches the form. So the header needs a RichEdit, TextFinalFailures, on the final panel. A selectable, scrolling control is better than another Text, because a long list of paths has to fit and be copyable.

I also need InstallStoppedText to keep the translated stop sentence from the catch block. Then InstallFailureReport can put it after the per-failure lines from GetInstallFailures. The layout has to shrink the picture when failures show, and keep a minimum height for the list. Tests should cover these cases: with no failures the list stays hidden; a bad_alloc gives the no-memory sentence; and the report lists failures in the order they happened.